The node-limit test for the tiny branch-and-bound solver only checks a limit of 1, and it stops at the first graph that hits the limit. Limits just above 1 are never checked, so a solver that returns a wrong objective or writes a partial solution under a limit of 2, 3 or 5 would pass. The test should cover several small limits across many random graphs. Under every limit, the solver must either reach the true optimum or stop with code 1, objective 0 and the edge array left untouched.

Today the NodeLimitStopsWithNothingWritten test draws up to 200 complete graphs on 8 nodes. For each one it solves once with a node limit of 1 and once with no limit. If the limited run finishes, its objective must match; if it does not, the test asserts rc 1, obj 0.0 and x still all -5, then returns right away. So the stopping path is checked on exactly one graph and at only one limit. Larger small limits, where the solver has already branched and perhaps found an incumbent before hitting the cap, are never checked. That is the case most likely to leak a partial x or a nonzero objective.

I keep the unlimited solve as the reference and loop over limits 1, 2, 3 and 5. Each run either matches all.obj or meets the same nothing-written contract. I add a SCOPED_TRACE naming the graph index and limit so a failure points at the exact case. Rather than stopping at the first branch, I count how often limit 1 stops and return once that happens three times. That way the stop path is hit on several graphs, not one. The loop also ends early on HasFailure() so a broken solver does not print 800 failures. If too few draws stop, the test still fails, with the message reworded to say so. The comment above the test states the contract.